Live call recording can only begin when a call starts and end when it ends. Users want to switch recording on and off during a call, or record every call. Turning it off mid-call must not stall the engine's worker thread while files are flushed to disk. The UI should also see recording as stopped once every file is lost, for example on a full disk.

Today CLiveRecorder::Stop both signals the writer thread and joins it. It then closes the outputs on the owner's thread, so whoever stops a recording waits for the disk. The sink runs on the engine's worker thread, and a mid-call switch-off would block it there. I'm splitting the stop in two. StopSoon sets stopping_ and wakes the writer. The writer's loop drains the rings and calls CloseOutputs itself. Stop still joins and reports whether any output failed. IsRecording becomes running_ && !stopping_, so Put and NameAfter refuse audio and renames as soon as the stop is requested.

For the "every file lost" case I keep an atomic writing_ count. Start sets it to the number of outputs, and Fail decrements it under the mutex, once per output. IsWriting combines this count with IsRecording. Tests should check three things. Put returns 0 after StopSoon. A later Stop, or a fresh Start, still joins and returns false when a file failed. IsWriting goes false only after every output has failed.